The main window's volume-slider test only ever runs against a private PulseAudio daemon. Many desktops now run PipeWire with its pulse server in its place, and the program meets that server through the same ALSA pulse plugin. A regression that shows up only under PipeWire would pass unnoticed today. The same scenario should run against both servers: the sink follows the slider at every position and keeps following after the server restarts. Each run should be skipped, with a clear reason, when its server is not installed.

Today the test is a plain TEST. It skips with "no PulseAudio here" when PulseServer::installed() is false. Otherwise it builds a PulseServer on the stack, points the process at it with useInThisProcess() and starts it. The rest of the body drives the slider, restarts the server and checks the sink volume and the reopened mixer. None of that depends on the server being PulseAudio. It only needs something that starts, stops, restarts and reports a sink volume. So the test is tied to PulseAudio only by the server object it creates and by the skip check.

The mixer, output and metronome tests are moving to a shared SoundServer abstraction. It has a Kind, installed(kind), name(kind) and make(kind) returning a unique_ptr. I'll follow the same pattern here so all the server-backed suites run the same way. The fixture becomes a TestWithParam over SoundServer::Kind, and INSTANTIATE_TEST_SUITE_P supplies PulseAudio and PipeWire. SoundServer::name names each instance, so a PipeWire failure is told apart at a glance.

The body keeps working through a SoundServer reference bound to the owned pointer. That leaves the rest of the test untouched, as long as the calls it makes on the server exist on the base interface; that still needs a look. The skip message now names the missing server. The header comment should say PipeWire's pulse server as well.

The output tests need a tolerance for resampling and the metronome tests need a resampling-aware onset finder. This test compares only sink volumes, so it probably needs neither. Whether the volume mapping matches exactly under PipeWire is what the new PipeWire instance will show.